The complex (escape-time) parameters dialog offers no way to choose how a fractal is coloured. The fractal already supports a banded colouring and a smooth one, but users can't switch between them from the dialog. The dialog should gain a labelled "Colouring:" choice offering "Bands" and "Smooth". It should open on the fractal's current colouring, and pressing OK should apply whatever is picked. This matters because colouring is a basic look-and-feel option, and it should sit with the method and relief settings the dialog already manages.

The dialog widget today builds a method combo box, a relief spin box and an "Integer algorithm" checkbox. They are laid out in a grid: method row at row 3, the checkbox at row 4, buttons at row 5. On accept it copies methodIndex, relief and useInteger back into form_ and calls Logic::ok. The logic layer is getting a colourings list and a colouringIndex in ComplexParametersForm, plus kColouringLabel. So this widget only needs to present them and return the user's choice. I'll follow the pattern methods_ already uses: a QComboBox filled from form_.colourings, with its current index set from form_.colouringIndex, and a label from makeLabel so the label gets its own object name, "labelColouring". I prefer this to radio buttons or a checkbox because it matches the method selector, and the form already carries an indexed list.

For layout I'll put the label in column 0 and the combo in column 1 on row 4, left-aligned so it doesn't stretch. That pushes useInteger_ to row 5 and the button row to row 6. In accept I'll store colourings_->currentIndex() into form_.colouringIndex before calling ok. The combo isn't tied to parametersEnabled, since colouring applies whatever those fields allow. An edge case is a stored colouring value this program doesn't know. open presents it as Bands, and ok only calls setColouring when the chosen index differs from what was shown. So the widget can pass the index through unchanged and the logic keeps the unknown value intact. The header also needs the colourings_ member and a colourings() accessor for tests.

The test should pin down the "Colouring:" label text, that the combo has two items, "Bands" and "Smooth", in that order, and that it opens on kBands for a fresh fractal. It should also check that selecting kSmooth and pressing OK leaves fractal.colouring at kSmooth, alongside the existing method and relief-depth assertions.